The batch report's per-page thresholds only record `mended_from`, the higher peak that was passed over for the lower one. There is now more than one reason the lower peak can win: the higher one kept no text, or the lower one finds faded writing. A reader of the report cannot tell which. Each page line should name the reason, or null when the ratio's choice stands, matching what the Python bindings give.

`PageLine` builds the `thresholds` object from the trace. It holds main_peak, second_peak, ratio, final, reassigned and mended_from, each through `LevelOrNull`. The library now records why it mended in `trace.mend`, with `MendName` giving "no text" or "faint writing". The report drops that field, so a mended page looks the same whichever reason applied. I will add a `mend` key after `mended_from`. It holds the name as a string, or JSON null when the value is `Mend::kNone`. I am not writing "none" there, because the other thresholds also use null for "didn't happen", and the Python dict also returns None.

The initializer list for that key needs an explicit `nlohmann::ordered_json()` against an `ordered_json(MendName(...))`, so both ternary branches have one type. Since it grows, I will re-wrap the whole block one entry per line. `ordered_json` keeps insertion order, so `mend` should appear right after `mended_from`. A test should check that a page mended for faint writing reports "faint writing" and an unmended page reports null. I still need to check whether any report test fixtures compare exact lines.